Invalidating a client dataset's lookup and calculated fields touches every row, so inserting a record into a large dataset costs a pass over all rows first. Invalidation should cost the same whatever the row count. Rows should still recalculate when next read, and a fresh insert should keep its calculated fields cleared.

Today each row in RowStore carries a bool `calculated`. `invalidateCalculated` walks every row and sets it to false, and `insertRecord` calls it, so each insert probably costs time in proportion to the dataset's size. I want to replace the bool with a generation number. The private part of SClientDataSet keeps a `calculation` counter that starts at 1. Invalidating only increments it, and `ensureCalculated` treats a row as current when its `calculatedIn` equals that counter. Zero means never calculated, so `recalculateCurrent` forces a rerun by setting zero.

RowStore cannot know the dataset's generation. So `addNew` stops marking the row itself, and `insertRecord` stamps the new row with the current generation after invalidating. That keeps the new record's calculated fields cleared instead of computing them. `restoreOriginal` and `restoreDeleted` reset to zero, as they reset the bool to false today.

A test should check three things:
- After an insert, other rows recalculate when read.
- The inserted row's handler does not run until it is posted or refreshed.
- Restored and reverted rows are calculated again.